The sync collection is now configured by its URL, but new events still get hrefs built by appending a name to that configured string, which only works when it is a bare path ending in "/". New events should be placed under the collection's path, and per-collection state files should keep their existing names so earlier sync state is still found.

Right now this file names the state file for an event file and collection by hashing the absolute, normalised event-file path plus a newline plus the collection. It does this with a private DigestHex helper, which feeds the text into a ByteDigest, takes the eight bytes of the value high byte first and hex-encodes them. Setup code probably needs the same short name digest once it splits a collection URL into its path. So I'm replacing the private copy with a shared NameDigest from sync_setup.h and dropping the file_digest.h include here. I'm keeping one implementation rather than two that could drift. NameDigest must give exactly the output DigestHex gave, or existing state files stop matching and every user silently falls back to a first, merge-only sync.

On the planner side, PlanInput gets a separate hrefBase (the path, ending in '/') next to collection (the URL). The Planner builds new hrefs from hrefBase, including the numbered "-2", "-3" fallbacks, and the test World sets hrefBase. The state key still uses collection, so I need to confirm the string passed in stays as it was configured. Tests should pin that the state-file name is unchanged for a known path and collection, and that new hrefs use hrefBase.